Several JSON test inputs in the CLI tests are written as ordinary string literals full of backslash-escaped quotes. They are hard to read and easy to get wrong, especially the one that must carry a literal backslash-n inside a JSON string. Rewrite them so the JSON reads as-is, with the bytes the program receives staying exactly the same.

The tests for `--self-check`, `resolve-settings-json` and `solve-json` pass their stdin as regular C++ literals. So `{"not":"read"}` and `{"schema_version":1,"profile":"fast"}` are spelled with `\"` around every key and value. The `job_id` case is worse: it writes `\\n` so that the program gets a backslash followed by `n`, which is a JSON escape for newline, not a raw newline byte. That is the point of that case. I want to switch these to raw string literals using the default `R"(...)"` delimiter. None of these payloads contains `)"`, so the default delimiter is enough.

The subtle one is `job_id`. In raw form it becomes `a\nb`, and a raw literal keeps the backslash, so the bytes stay the same. The BOM case uses `\xEF\xBB\xBF`, which needs real escape processing, so it stays a normal literal. I also plan to leave the short, simple cases such as `"{\"schema_version\":1}"` alone. Behaviour should not change: the SCOPED_TRACE output and the expectations in the loop should see identical inputs, so the existing tests are the check.